The product and customer transfer has two faults. Importing a file saved on Linux garbles accented letters: "PEÑA & HIJOS" arrives mangled, because every file is read as Windows-1252. Files from Windows must keep working, and a UTF-8 file should import correctly whether or not it starts with a byte-order mark.

Export also has a problem. When a stored value contains the chosen separator or a line break, export writes a file that cannot be imported again. Export should refuse instead, write nothing, and say which record and which field is at fault.

Right now `Transferencia::LeeLineas` sends every byte through `AnsiToUtf8Cp1252`. A UTF-8 "Ñ" is two bytes, so each byte becomes its own Windows-1252 character and the name is stored garbled. A UTF-8 mark at the start of the file would be converted too and end up glued to the first value. On the export side, `Exporta` joins the column values with the separator and writes them as they are. The current test `AStoredSeparatorIsExportedUnchangedAndRefusedOnReimport` locks that in: "TORNILLO, GRANDE,5" is exported, and importing it again fails with "Error al compilar: en linea 1…". That test records a broken round trip, and I am replacing it.

For reading, I will check whether the first three bytes are EF BB BF and drop them if so. The rest goes to `IniText::Utf8OrCp1252`, which keeps the text when it is valid UTF-8 and otherwise treats it as Windows-1252. The Windows case still works. A lone Windows-1252 "Ñ" byte is not valid UTF-8, so the existing `kPenaAnsi` expectation should still give "PEÑA & HIJOS". I only strip the mark at the very start, never in the middle. An empty input must still give no lines, and `compare(0, 3, …)` on a short string simply reports a mismatch.

For export, I considered adding quoting. The format has no quoting anywhere, though, and the importer would have to change along with it. Other tools that read these files would also break. Quietly replacing the separator would change the user's data without telling them. So the right move is to refuse.

Before each line is built, I check every value for the separator or for CR or LF. If one matches, I throw an `Exception` with this message: "No se puede exportar: el registro N (first value) tiene en el campo <column> el separador "," o un salto de línea". N is `posicion + 1`, so it counts from one. The column name comes from `kColumnasProducto` or `kColumnasCliente`, and for products that gives "conceptos". The separator can be more than one character, which is why I search for the whole string.

The content is built up in memory, so the throw probably happens before anything reaches disk. I still need to check where `Exporta` actually writes the file, because the test asserts that no file exists afterwards.

The tests need to lock down several things. `LeeLineas` should read UTF-8 with CRLF line endings correctly, and a marked file should give just "PEÑA" with no leftover mark. A full import through the window of a UTF-8 client file should store "PEÑA & HIJOS|PEA010101AA1|" at the start of the row.

The export test imports two products, one of them "TORNILLO, GRANDE". It then drives `TForm19` with the separator set to a comma and answers the file dialog with a path. It catches `Exception`, compares the full message for record 2, frees the form, and asserts with `fs::exists` that the file was not created. Exporting the same records with TAB should then produce both lines exactly. That test needs "Exceptions.h" and `<filesystem>` included.